The app's own texts are in Chinese, but Qt's built-in texts still show in English: message box buttons, the file dialog, and the edit-box context menu. Selection and focus colours also don't match the skin. The dialogs should be in Chinese and carry the skin's accent colour, so they look like part of the main window.

Today this header offers the dialog seam, SetDialogParent and QtFilterString, which builds "Caption (*.a *.b)" entries. Nothing loads Qt's own translations, so QMessageBox buttons, QFileDialog and the QLineEdit context menu fall back to English. The palette stays at the platform default. Our captions already read like "MP3 文件(*.mp3)", so the open dialog repeats each pattern after the caption. I'll pass QFileDialog::HideNameFilterDetails there and note this next to QtFilterString.

I'll declare two functions here, with a forward declaration of QTranslator. LoadQtChineseTexts loads the qtbase zh_CN translation from Qt's translations path into a translator the caller owns and installs. It returns false when that file is missing, so the program can carry on in English. UseSkinAccent sets Highlight, HighlightedText and Link on the application palette. Startup probably needs to call both, and that still needs a look. A test should install the translator and check that a question box shows "是(&Y)" or "是". It should also check that the edit menu no longer contains "&Copy" and that the real open dialog opens.